Marking a pile, for example to show it as an accepted drop target, marks only the pile itself. The cards lying on it keep their old mark, so the highlight looks broken and card-level code sees the wrong state. Marking a pile should also mark every card it holds, face up and face down alike, with the same flags and speed as the pile.

Right now Kartenstapel does not override setMarkState, so a call on a pile probably goes straight to KartenObjekt::setMarkState. That sets the pile's own state and never reaches its cards. Scale already works differently: setScale loops over getCardsWithLinked and applies the new scale to each card. Marks should reach the cards the same way. I'll add an override that first calls KartenObjekt::setMarkState, so getMarkState on the pile still reports the flags. Then it collects the held cards with getCards(held, true, true) and passes the same flags and speed to each one. I'm choosing getCards with both flags set because face-down cards must be marked too. I still need to check what those two booleans select exactly, and whether linked piles should share the mark the way they share scale. An empty pile only marks itself. The declaration goes in the header as an override, with a comment saying it covers cards whether face up or not.

For the test, I'll extend the existing scale test rather than write a new fixture. The pile will hold one face-up card and one face-down card, built with makeCard's face flag. First it checks that both cards get scale 0.5 and that a NaN scale is ignored. Then it calls setMarkState(kMarkAccepted, 1.0f) and expects kMarkAccepted on the pile and on both cards.